When a searched log grows after the search, restoring that search history tells the user to search again from scratch to see the new lines, although continuing the search with F8 is the way to pick up the appended text. Also, when the log ends with a 0x1A end-of-text byte, bytes appended after it are still reported as growth, even though a search never reads past that byte. Both messages should match what a search really reads and can do.

Today CompareLog reports kGrown whenever the file on disk is longer than the recorded identity and its leading content matches. That is wrong for logs whose text ends with a 0x1A byte. A search stops reading there, so anything written after it is no text the user can find, and a "grown" verdict would invite a follow-up search that finds nothing. The comparison probably has to find where the readable text ends rather than look at the byte size alone. Only when the recorded text was cut off by a 0x1A should extra bytes count as kSame. A log without that byte and with appended lines must still be kGrown. The cut and replaced outcomes stay as they are.

The restore warning for a grown log also needs new wording. It should say that continuing the search with F8 includes the new content, instead of telling the user to search again. The byte count, 8 here, stays. In the history test, the loop already varies whether the text is ended, so I make the expectation depend on that flag and note why in a comment. I also update the expected warning string in the restore test.